After a deep scan, the buffers used to expand compressed data (gzip members, zip entries, zstd frames) keep all the memory they grew to. In a one-shot command-line run this does not matter. A desktop program, though, runs many scans in one process, and it keeps megabytes it no longer needs after each scan has finished. The storage should stay in place while a scan runs, so that one stream after another can reuse it. It should be handed back when the scan ends. A single expansion done outside any scan, such as an export, should not leave storage behind either.

The expansion buffers are a process-wide pool: a fixed array of byte vectors (kBuffers times kLevels) with a Used flag for each, guarded by a mutex. Acquire hands out a TLease. The lease's destructor only clears the Used flag and notifies waiters. The vector keeps its capacity, and since the pool is a static that lives for the whole process, whatever a scan grew stays allocated until the process exits. That is the leak the desktop front end sees. It is not unbounded, but it is large and pointless once no scan is running.

Freeing the vector every time a lease ends would be the smallest fix. I don't want it, because a deep scan expands stream after stream and reusing the grown buffer is the reason the pool exists. The other option is an explicit "shrink now" call that the front end has to remember to make, which is easy to forget and awkward with several threads. I'd rather let the pool know whether a scan is running. A small RAII registration, TUser, increments a Users count in the pool under the mutex. When the last one goes away, every buffer not currently leased is released. A lease that ends while Users is zero releases its own buffer on the spot. That covers both the export case (no scan, one stream) and a lease that outlives its scan. In that second case the buffer cannot be freed while it is still in use, so it has to be freed when the lease ends. Releasing means swapping with an empty vector, because clear() keeps the capacity.

To check this I want a HeldBytes query that sums the buffers' capacities under the lock. Tests need it, and it costs nothing otherwise.

Beyond the pool itself, the scan session has to hold a user registration for its whole run, including across its worker threads. I still need to look at where TScanSession starts and ends so the registration covers the reader threads and ends only after they are joined. The NextLongRun tweak in the deep rules is unrelated groundwork for the zip deep-scan test, which also needs to build zip archives. For that reason the Deflate, Le and ZipEntry helpers should leave this test file and go into a shared test header, so the deep-scan tests can build archives the same way. This file then no longer needs zlib directly.

The test here should pin down three things. First, inside a scan, a lease taken and returned at once leaves at least the requested capacity held, and once the scan's registration ends nothing is held. Second, an acquisition with no scan running leaves nothing held once its lease is gone. Third, a lease taken inside a scan and kept past the scan's end keeps its buffer until it is dropped, and after that nothing is held. It starts by asserting zero held, which holds as long as no other test leaves storage behind, and that is exactly what this change guarantees.

A session-level test should also run a deep scan over an image holding a gzip'd message, on one thread and on two. It should check that the message is found, that storage is held during delivery, and that none is held after the session is destroyed.